The prime tests, and the rest of the sources with them, drift from the project's formatter output. In the prime tests, the pair list in the sieved-range test, the look-up expectation in the prime-table test and the long list of table entries are all wrapped differently from what the formatter produces. Running the formatter over the tree therefore yields a noisy rewrite that buries real edits in review. The sources should match the formatter exactly, with no change in behaviour, so that a format check passes cleanly and later diffs show only meaningful changes.

The prime test file compares sieved ranges with a one-at-a-time primality check over a handful of bounds, two of them near the power of two held in top. It then checks anyPrimeGreaterThanEqual on several inputs against a vector of expected values and loops over a list of values that are table entries. The logic is fine. The layout is the problem: the range pairs are packed two or three per line, the EXPECT_EQ does not break after the opening parenthesis as the formatter does, and the entry list is wrapped freely instead of column-aligned. The same kind of drift shows up elsewhere, in trailing comment alignment, in constructor initializer lists and in short functions that fit on one line.

The cause is probably that these files were last formatted by hand or under older settings with a narrower limit. The current configuration probably allows a wider column limit of around 120 and bin-packs arguments. I'll run the formatter over the tree and accept its output as it comes, rather than hand-tuning any one spot. Hand edits would just drift again. In the prime file this puts each range pair on its own line, breaks the EXPECT_EQ right after its opening parenthesis so the two vectors indent together, and lays the entry list out in aligned columns.

The risk is changing meaning while reformatting. Every value has to stay put: the range bounds, the expected results 0, 1, 3, 5, 67, 67, 1031, 2056468787, 2056468788, and all the entries from 3 up to 1969281271, in their original order. Macros need care too. A backslash-continued macro such as REQUIRE_POOLS only has its continuations realigned, and its dangling-if body stays exactly as it was. String literals split across lines still concatenate to the same text.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and that is the check. The point worth guarding is that a second run of the formatter over the result changes nothing. A format check in the build would keep the tree in that state.